Cancelling a pending host-name lookup in the POSIX sockets layer misbehaves. When the application calls WSACancelAsyncRequest on a lookup that is still in flight, the Qt resolver is told to abort, and in the Qt version we use that causes the handler object for the answer to be lost. Cancellation should simply make sure the caller is never notified for that task, and nothing should break. Separately, getsockopt queries the socket type on every call and can fail with an errno for options that never need the type; only SO_MAX_MSG_SIZE should depend on it.

Right now WSAAsyncGetHostByName starts QHostInfo::lookupHost first, keeps the returned Qt lookup id, and only afterwards stores the sink, buffer and id in impl_->lookups under the new task number. WSACancelAsyncRequest looks up that entry, calls QHostInfo::abortHostLookup with the stored id, and erases the entry. Aborting is the problem, because in this Qt it makes the answer's handler object get lost. There is also an ordering hazard: if the answer were delivered before the map entry exists, LookupAnswered would not find the task.

I won't try to make abort work. Cancellation becomes purely local: I erase the task from lookups and let the resolver finish by itself. When the answer arrives, LookupAnswered gets a task that is no longer in the map, and it should drop the answer. I still need to confirm that it handles a missing task without touching sink or buffer. Since nothing calls abortHostLookup anymore, the qtId field in Lookup has no use, so I remove it and ignore the return value of lookupHost. I also insert the map entry before starting the lookup so the task is registered whatever the delivery timing. Task numbers wrap and skip 0, so a late answer for a cancelled task could in principle reach a reused number, but only after the whole counter range wraps around.

In getsockopt the SO_TYPE query currently runs before the switch, so SO_SNDBUF, SO_RCVBUF and SO_BROADCAST can fail with Errno() just because the type query failed, even though they never use it. I move that query into the SO_MAX_MSG_SIZE_W case, inside its own braced scope because the case now declares locals. The behaviour there stays the same: non-datagram sockets get WSAENOPROTOOPT, and datagram sockets get 65507.

Tests should check three things. First, cancelling a pending lookup returns success and the sink is never notified, even after the resolver answers. Second, cancelling an unknown or already cancelled task still returns WSAEINVAL. Third, getsockopt for SO_MAX_MSG_SIZE on a stream socket gives WSAENOPROTOOPT and on a UDP socket gives 65507, while the buffer options keep working.